The main window speaks only Russian. Its captions, tooltips, accessible names, status texts and window title are fixed Russian strings, and the help always opens in Russian. English-speaking users have no way to switch. A Language menu in the main window should offer Russian and English. The choice should take effect at once, with no restart, including texts built from the session. It should be remembered for the next start, and the help should open in the chosen language.

Right now TMainForm sets its texts once, as literals, when it is built. CreateControls gives the group boxes their captions through the constructor. It also sets the clip indicator's text and tooltip and the accessible names and tooltips of the buttons. The constructor sets the title, and UpdateDisplay and ShowProjectCaption format Russian strings directly. Startup only installs Qt's Russian translations. Swapping translators alone would therefore change nothing visible, because nothing is set again. So I am moving every static text into a single RetranslateUi, which the constructor calls after the controls and menus exist. I am also overriding changeEvent so that a LanguageChange event runs RetranslateUi again. The texts that come from the session go through tr() in UpdateDisplay, ProjectDisplayName and ShowProjectCaption, and RetranslateUi has to refresh those as well as the fixed ones.

The damaged-file suffix becomes one "%1 (файл повреждён)" phrase, so a translator can reorder it. ChooseLanguage(Language) applies the language and stores it. The app start calls ApplyLanguage(PreferredLanguage()) instead of installing the Qt translations directly. The new LanguageMG menu has to be disabled and enabled along with the other groups during playback. Help has to pick its page by the language in force at the time it opens, not by the language it was first written in. A test pins this down: write the help in English, switch to Russian, open it again, and expect the Russian start page.